The test HTTP server helper starts answering requests as soon as it is constructed. Tests then register their handlers while the server is already running, and httplib does not guard its handler lists. The stalled-request tests also close on timing guesses and can hang on shutdown. The helper should be safe to set up, and the tests that use it should be deterministic and never hang.

Right now the constructor binds to a port and immediately starts a thread running listen_after_bind. Every test then calls Server().Post(...) on a server whose accept loop may already be touching those handler lists. That is a data race. The fix is to start the listening thread lazily, the first time anything asks for the address, which means Port() or Url(). By then the handlers are registered. Bind still happens in the constructor, and early connections wait in the backlog. This way I don't need a separate explicit start call that tests could forget. Port() and Url() lose their const, which is acceptable.

The thread creates a shutdown hazard. httplib's stop() is probably a no-op until the accept loop is running. If a test finishes before the thread gets going, stop() misses and join() hangs. So Listen() spins until is_running(), guarded by m_nPort > 0 so a failed bind doesn't spin forever. The destructor also calls Listen(), so that a test that never asked for the URL still closes the bound socket the usual way.

The callers need changes too. Tests should take the URL before starting worker threads, and should declare their sync objects before the server so the server is destroyed first. They should cancel only once the handler signals that the request has arrived, rather than sleeping. Tests should then check that the request was held and never answered.